Typed keys need better handling on a real terminal in two places.

When the terminal is too small, the size notice is up, but keys typed meanwhile are still taken and acted on behind it. A key pressed then can skip the banner before anyone sees it. Such keys should wait, unread, until the terminal is enlarged and the screen is shown again.

The plain stream console should read single keys straight from the terminal. It should keep the terminal's normal output handling so that line feeds in its text still return to the start of the line.

Today the Terminal constructor always puts a tty into fully raw mode. Along with the input flags it clears OPOST, so a line feed only moves the cursor down. That suits TerminalConsole, which places every character itself. The stream console writes through stdio and ends lines with plain '\n', so that mode would break its output. I am adding a choice of output mode to the constructor. It defaults to raw, so TerminalConsole keeps its present behaviour, and in processed mode OPOST is left alone. The input side (no echo, no canonical mode, no ISIG) is the same in both modes.

For the small-terminal case, ReadKeyboardKey in TerminalConsole keeps calling ReadInput while the notice is up. That consumes keys the user cannot meaningfully have aimed at anything. Calling ReadInput and throwing the keys away is no answer, because they would be lost. So I want a wait that returns only on a resize and leaves the input untouched. My plan is to flush first so the notice is actually on screen. Then I check the windowResized flag under ResizeBlock, and ppoll the input with no requested events, unblocking the signal only during the wait. With no events requested, only a hang-up or an error on the descriptor makes ppoll report ready, and I treat that as InputEnded. I retry on EINTR, which is how the resize signal arrives, and anything else becomes a system_error. A resize that arrives before the wait must not be missed, which is why the flag is checked before each ppoll.

The pty test should pin down that a key typed while the notice is up is not acted on. The banner's "continue..." prompt should appear in the output after the enlargement, and the menu should follow. Stream console usage on a tty probably needs its own check, including that Restore runs when the session ends.